When the program ends while a script's thread is still running and still using a window, that window is never destroyed. Its hooks library then never gets hook 1, the unloading notice. We need a way to send hook 1 at that point, exactly once. After that, nothing more should reach the library, and a later destructor must not send it again.

Right now HOOKS sends hook 1 (qorhook::kUnloading) only in its destructor and in Cleanup, and only when hmHooksDll is set. A window handed off to a still-running script thread at program end never reaches that destructor, so the library is never told it is unloading. I'll add a public End() that sends hook 1 immediately. After End(), every later CallWords answers the way it does with no library loaded: result set to 0, return 0. That covers the Call wrappers and Cleanup too. The destructor has to skip a second hook 1. Calls can come from any thread, so I'm using one atomic flag claimed with exchange(true) in both End and the destructor. That makes the claim race-free, and the header comment changes to say this flag is the one thing that changes after construction.

The actual send moves into a private Send that skips the ended check. Otherwise hook 1 would block itself. A test should call End twice and check the log holds exactly one "1/0". It should then check that kTitle returns 0 with the result zeroed, that Cleanup returns 0, and that destruction adds nothing to the log.